Saving settings gives no indication of whether the values actually reached the store. When the INI file is read-only, is a directory, or is otherwise unwritable, the save fails silently. Users should get a clear reason, phrased the way the file system reports it, so they know their settings were not kept.

The settings header exposes only fire-and-forget calls. Each one opens the QSettings store, does a single read or write, and closes it, so a caller has no way to learn that a write failed. Saving several related values by calling the writer repeatedly also opens the store once per value, and a failure partway through could leave some values written and others not, with nothing reported. I plan to add one call that sets every name/value pair under a sub-key in a single opening, runs sync(), and returns an empty string on success or an error text otherwise. Returning a string instead of a bool keeps the caller's message simple. A QList of QPair keeps the order of the writes.

QSettings::status() only reports AccessError or FormatError, which tells the user little. On failure the implementation asks the file system instead. It checks whether the path is a directory, tries to open the file for append to pick up errorString(), and checks whether the parent folder is writable. Only if none of those gives a reason does it fall back to the generic status wording. The message is prefixed with the file path. The header needs QList and QPair. Tests should redirect the store with UseSettingsFile to a read-only file and to a directory, and confirm that the returned text names the path with the right reason. A writable file should return an empty string and leave every value readable afterwards.